Only the ground and the hills are drawn ahead of the scene today, so they spare shading just the sky behind them. Models stand in front of the ground too. Drawing them ahead as well would let the depth test skip hidden pixels, and the picture has to stay exactly the scene order's own.

In ModelNode the stencil's top bit, surfaceStencilBit (0x80), marks the pixels of the ground and the hills, which Level draws ahead. The comments on it and on drawAhead describe only those surfaces. Models are drawn at their turn in the scene, so anything they hide behind them is still shaded. I want opaque models drawn ahead too, before the ground and hills. The top bit then marks every pixel drawn ahead, not only the surfaces, so I rename it aheadStencilBit and reword the comment above it and the one on drawAhead. The 0x7F shadow bits stay as they are.

Order matters where two faces lie in one plane, because the first one drawn wins. So the models keep the scene's order among themselves instead of being sorted nearest first. A model that uses a shared display list probably takes the texture state of its turn, so it stays out of the early pass. The Level code that uses the bit has to move to the new name. The test should switch the whole early pass off with one level switch and check that the frame is identical, including over the glow and the river.